Several test fixtures each save the working directory by hand, move into a temporary folder, and restore the directory in TearDown, using a fixed 4096-byte buffer. The screenshot fixture repeats this too. I want one shared, reliable way to return to the starting directory after every test, so fixtures stop duplicating it and cannot forget the restore.

Right now ScreenshotTest::SetUp calls getcwd into a 4096-char previous_dir, stores the temp path in a dir member that nothing else needs, and chdirs there. TearDown then chdirs back. The same boilerplate appears in the input configuration, kernel, intro and editor fixtures. The copies also differ: some use ASSERT_EQ on the restore and others EXPECT_EQ. I am moving this into a single CurrentDirGuard member in the shared support code. Its constructor records the directory and its destructor returns there.

The timing works because a fixture member is built before SetUp, so it captures the directory before the chdir. It is destroyed after TearDown, so the restore happens last. That also covers a SetUp that bails out halfway. In fixtures with other members, such as the editor one, I declare the guard first so it is destroyed after them. Here it is the only member, so the TearDown override and both fields can go. SetUp can chdir straight into make_temp_dir(). I still need to check how the guard reports a getcwd failure, since the old ASSERT_NE did that explicitly. A test should pin down that the process is back in its original directory after each screenshot test.